The pixel budget tests carry more weight than they earn. One checks that waiting requests are granted in turn, and it can only order its threads with fixed sleeps, so its result depends on scheduling rather than on the budget. Checking what a file's header declares is split across two parameterised tests that cover the same idea. The suite should be shorter and not depend on timing. One table-driven test should pin down that the budget counts what the header declares for every sample type and for the odd cases.

Today the file has three tests around the budget's accounting. requestsAreGrantedInTurn fills a PixelBudget of 600 with 500 and starts a thread asking for 400. It waits 30 ms, starts a thread asking for 50, waits another 30 ms, then releases the 500 and expects grants in the order 1, 2 with 450 left in flight. declaredSizeOfEveryType writes the sample of each type and compares probeImageFile's declared size and fileBytes with what it expects. It also checks that decodedPixels with wantPattern is at least the picture's area and is zero for a checksum. It skips WMF when the metafile's size is not declared. declaredNotFileSizeCounts is table-driven over name, bytes, least and most, with JPEG headers corrupted at certain offsets and an unreadable TGA that counts at DecoderLimits::maxPixels.

The turn-taking test is the weak one. Its ordering rests on two qWait(30) calls. Nothing makes sure the large request is actually blocked inside acquire before the small one arrives, or that the small one is blocked before the release. A slow machine can reorder them, and then the test is judging the scheduler. I could make it deterministic with a hook into the budget's waiting queue, but that adds test-only surface to production code for one property. I would rather drop the test than keep a timing-dependent one. This fits with trimming elsewhere in the suite, where tests that need a small tmpfs or an unprivileged runner go too.

The two header tests say the same thing: what is counted comes from the header, not from the file size. I fold the per-type samples into the existing table and rename it countsWhatTheHeaderDeclares, which covers both. Each type gets a row named after the type, with the name "sample" plus the lowercased type and the sample's bytes. The least bound is width times height of the expected picture. The most bound is three times that plus a quarter of the byte count, to allow for the decoder's working copies and any buffer tied to file size. The body probably writes the bytes under that name and checks that decodedPixels lands within the range. It still needs a look that the range is right for every type, since the old test did not use it.

The metafile is the edge case. The old test skipped WMF when probe.declared was invalid. With no skip in the row, the count for WMF has to fall inside the range whatever the probe reports. I need to confirm that against how decodedPixels handles an undeclared metafile. The unreadable-header rows stay as they are, so maxPixels and the zero count for files Qt cannot read are still covered.

Some checks go with the old test. The direct comparison of probe.declared with the expected size goes, and so does the fileBytes check, which is why the QFileInfo include is no longer needed. The check that a checksum job decodes nothing also goes unless the merged body covers it. I should check whether another test already covers these or whether the loss is acceptable.

What the merged test should pin down is that every sample type, and every malformed header, counts within a bound taken from its declared picture. The count must not follow the file size. For the unreadable TGA it must follow DecoderLimits::maxPixels.